When a target drops the bus unexpectedly and the request then reaches its time-out, the bus reset that follows ends that request with a phase-sequence failure, as if it were still connected. The same happens when a reselection arrives without IDENTIFY. Such a request is waiting, and it should end with a bus reset like any other waiting request. The error log entry for the bad reselection also names the disk, but the reselection named no nexus. Separately, on the FIFO-port board, a target's NO OPERATION after the CDB ends in a Transfer Info time-out. It should be rejected as it is on the other boards.

Today the driver keeps treating a unit as the connected one after its connection is over. In the unexpected-disconnect case, the request stays the unit's request, and when the time-out leads to a reset it is completed as the connected request. That gives SRB_STATUS_PHASE_SEQUENCE_FAILURE. The reselection-without-IDENTIFY case behaves the same way: the target goes to a data phase while only a message is expected, the driver resets, and the disk's request ends with a phase-sequence failure. The log entry there also carries the disk's target and a true final flag, as though a specific request were involved.

The root cause is that the connected unit is never let go when the bus goes free. HbaBusFree sets BusState to BUS_FREE but leaves ActiveLuExtension pointing at the old unit. The reset path then finds that unit's request and treats it as connected. I could special-case the reset handler to check the bus state instead. Clearing ActiveLuExtension in HbaBusFree is more direct, though, and every later path then sees the truth. A reset seen while selecting must likewise not count as a reached selection. HbaSelectionReached should return FALSE for the reset status group, so the held request ends as one never connected.

The reselection without IDENTIFY named no nexus, so the protocol error can only be charged to the adapter. The entry should carry the adapter's own ID, which the test expects as 7, and a false final flag. The request, never connected again, then ends with SRB_STATUS_BUS_RESET.

The FIFO-port board fails for a different reason. After the CDB, the controller's select-and-transfer sequence acts on only SAVE DATA POINTER and DISCONNECT by itself. Any other MESSAGE IN byte stops the sequence, with the byte sitting in the data register and ACK still asserted. The driver never reads that byte and instead starts a Transfer Info, which times out. I will detect when the sequence stopped on such a byte. That depends on the last command being a select-and-transfer and on the command phase: past the CDB, after SAVE DATA POINTER, after a resume, or after the status byte. In that case I read the byte from the data register into the message buffer and hand it to HbaMessageByte, so the NO OPERATION is rejected as on the other boards. A transfer the driver started itself that stops on MESSAGE IN has taken no byte, so that case must not read the register.

In the tests, the bus-error expectations change to SRB_STATUS_BUS_RESET. The reselection table entry becomes the adapter entry with the bus-reset status. PhaseByPhase now runs across all of kModes instead of only the plain and window boards, and its comment should describe the FIFO-port handling. A chip-level test should pin down that the byte is readable from the data register with ACK held, and that Negate ACK lets the target go on to STATUS. A unit test should cover a bus reset after a clean DISCONNECT: the request ends with the bus-reset code and nothing is logged.